The drum-kit handlers (Import > Drum Kit Library, kit list, kit make) are still empty stubs in the sequencer. They should live in the kits area like the other feature areas. The kit UI also needs a label that reacts to a click, which the platform widgets cannot offer today.

The platform layer wraps Qt widgets so that form code can attach callbacks. TListBox, for example, overrides mouseDoubleClickEvent and calls OnDoubleClick. There is no label that does the same. The drum-kit handlers SoundLibrary1Click, KitList1Click and KitMakeClick are empty bodies in the TSequence stub file. I want to move them to kits/SequencerKits.cpp and add a section comment in the header, as is done for tempo, playback and editing. The kit UI probably wants a clickable label, so I am adding TLabel, derived from QLabel, with an OnClick callback.

I am not firing on press. I set pressed_ true only when the left button goes down. On release I fire only if it is the left button and the release point falls inside rect(). That matches normal button behaviour, where dragging off the label cancels the click. I clear pressed_ and call the base handler before invoking OnClick, in case the callback changes or deletes the widget. A test should check three cases: a left click fires once, a release outside the label does not fire, and a right click does not fire.